Several hires test files each keep their own copies of the same helpers: the list of all colour measures, the measure-name function, and a routine that paints one 8×8 cell a single colour. These copies can drift apart. The shared hires test helper header should provide them once so every test uses the same definitions. The region-checking helper there should also accept a list that a test builds at run time.

The single-bank, hires-colour and cell-level test files each define a private FillCell that writes 64 pixels through PixelIndex(cx * 8 + p % 8, cy * 8 + p / 8). Two of them also define AllMeasures and MeasureName. The shared hires_testing header already holds helpers like ExpectSameCells and ZeroOutside, so I'll move these definitions there as inline functions and a constexpr array, which is safe to include from several translation units. Each test file then brings them in with using-declarations. I'm keeping the names and behaviour exactly as they are, so the callers don't change.

ZeroOutside currently takes a std::initializer_list<C64Region>, so it only works with a braced list written at the call site. The single-bank progress test seems to want to build its used regions in a std::vector<C64Region> depending on the member. So I'll change the parameter to const std::vector<C64Region>&. Existing braced calls should still convert to a vector, but each caller needs a check. Beyond that, the tests only need to compile and pass unchanged.